Removing a load-case group or a superposition group today also strips entries that name a different group with the same name. The earthquake groups of two load cases share their names, so deleting one silently corrupts superposition groups that reference the other. Removal should only drop entries that actually refer to the removed group.

Right now CSystem::RemoveLCGroup copies the removed group's name. It then walks every superposition group's LC entries backwards and removes any entry whose referenced group has an equal name. RemoveSPGroup does the same for SP entries. Names are not unique, though. Two load cases each carry an earthquake group with the same name, so both entries match and the surviving group loses its references too. The identity that matters is the group object itself, so I'll compare the entry's group pointer against the pointer being removed. That also makes the name copy and the null check unnecessary: a null pointer can never equal the removed group. The backward iteration stays so removal doesn't skip entries.

The test builds two LC groups both called "EQ" and two SP groups both called "S1". A third SP group references all four. Removing index 0 of each kind must leave exactly one entry, and that entry must point to the second group. Other callers that match groups by name probably deserve a look too.